Shared printing and text helpers currently live under the reports tree, yet equipment, catalog and other non-report code depends on them. The modules are being regrouped so general-purpose pieces sit with print or data code. The assessed-risks report for the drvide module has to build unchanged against that layout and produce identical output.

DrVideNovRisks.cpp still pulls GroupBreaks from reports/engine and DerivedTexts from reports/lists. Both headers are moving, the engine to print/engine and DerivedTexts to data, so the includes must follow. Many sibling files (DrPers, Journal, scope, ppe, catalog) need the same path updates, and anything else still using the old paths needs a look. There is also a file-scope table simply called columns. It holds x, width and alignment for each cell of an assessed-risk row, and rowBand indexes it once per text. With headers regrouped and more code sharing the namespace, such a generic name is likely to collide, for example in a combined build or with a future helper. So I rename it to assessedColumns. An anonymous namespace would only hide it, and the plain name still says nothing about what the table is for.

Behaviour must not change. rowBand still loops i from 0 up to texts.size() and takes the entry at i from the eight-entry table. A width of 0 still means the cell stretches to width minus x. A test should confirm that the rendered report layout stays the same and that the project builds with the new include paths.